Converting a large column or table to Python lists leaves a boxed copy of every cell cached on the column for good. For columns stored in an unboxed lane (plain ints and the like), this roughly doubles their memory after a single conversion. Conversion should still produce the same lists, but without leaving that boxed copy behind.

Today `table_to_py` and the `Column` branch of `value_to_py` both call `values()`, which boxes every cell "once, on first demand, then shared". For a boxed lane that costs nothing extra. For an unboxed lane, though, the column keeps a full `std::vector<Value>` next to its compact storage after a one-off conversion to Python, and nothing ever uses it again. The cell store now offers `with_values(use)`. It hands the existing boxed vector straight through, and otherwise fills a scratch vector by calling `at(row)` for each row, runs `use` on it, and frees it. I route both paths through a small `cells_to_list` helper that passes `list_of` as the callback. That way `list_of`'s result, a new reference or nullptr on failure, comes back unchanged, and `set_item`'s error handling in `table_to_py` keeps working.

The buffer export path in the other file moves to `with_values` the same way. Its local `Cells` alias becomes `CellSpan`, probably so it no longer clashes with the cell-store type I name here. A test should convert columns in each lane, including typed columns that hold blanks and empty ones, and check that the lists match the `values()` output. Where it can, it should also check that an unboxed column has not kept a boxed copy afterwards.